The synthetic large-church database only exercises the cash book. The budget and staff reports, the titular pastor's support statement and the access log have nothing to read, so they cannot be timed. The data should also carry a yearly budget, a titular pastor paid every month, other staff registers and a few access-log rows per day. That way those reports can be measured at scale.

Today the header describes a database of cash-book entries and tithes over accounts and tithers, plus the integer-centavo floor tables. Nothing in it gives the report timings a budget or a pastor to work on. The support statement picks its pastor from a CBPastor list, and the generator has to insert that same pastor as titular. So the name has to be one value that both sides read. I'll put it in this header as an inline constexpr C string. The generator can then compare against it when marking the titular flag, and the benchmark's typed() pick can choose it. Typing the literal twice would let the two drift apart silently.

The header comment must now mention the budget, the twelve stipends and the three access-log rows a day. Elsewhere, the generator gains budget, staff and stipend writers, and the timing harness gains the new presses.

A test should confirm the support statement finds the pastor and prints lines rather than an empty report. Since typed() compares by text, a mismatch would probably just set edit text.